The scene benchmark reports one frame time for our renderer, so it can't say where the time goes: clipping, projection and set-up, or the span loops. It should be able to measure the frame with later stages left out, one step at a time. Two costs also look avoidable. Every triangle goes through the polygon clipper even when it lies inside every plane. The scene layer lights and submits faces that the rasterizer will then cull or find degenerate. The picture must come out exactly as it does now, pixel for pixel.

Today `draw_triangle` converts all three corners with `to_clip_point` and always runs `clip_polygon` on them. It then projects each resulting point, bailing out if one is at or behind the eye, and fans the polygon into triangle set-up. Nothing can skip the clipper, and nothing outside the rasterizer can ask whether a triangle will produce pixels. So the scene pass probably does all its per-face lighting before finding out. The benchmark has no way to switch stages off either.

For the clipper shortcut I want per-vertex outcodes. These come from an `outcode` helper next to the clipper that reuses its plane distances, plus a `classify` that returns inside, outside or clip. If all codes are zero, the triangle goes on with its three points unchanged. If all three corners are outside the first plane that any corner fails, the triangle is dropped. That mirrors what Sutherland-Hodgman does at that plane. I deliberately do not drop a triangle just because all corners share some later outside bit. The clipper would first cut against the earlier plane with computed intersection points, and I only want to short-circuit where its decision is certain without float arithmetic. That keeps the output identical.

The early-reject query, `draws_nothing`, has to agree exactly with set-up. I'll factor the screen mapping out of `project` into `to_screen` so both use the same float expressions. Then I'll compute twice the signed area after snapping to the same 1/16-pixel grid with the same rounding, in 64-bit integers. A zero area, or an area whose sign matches the cull mode, means nothing is drawn. The sign convention is that positive is clockwise on screen. A corner outside ±(1 << 20) also counts as drawing nothing, since set-up probably rejects such coordinates; I should re-check that limit against set-up. The query is conservative elsewhere. Wireframe returns false because lines ignore area. Short of a triangle wholly outside, any corner with w not above zero returns false, and so does anything needing real clipping, because clipped vertices no longer reach set-up as projected here.

For the stage breakdown, a process-wide atomic holds the measured stages and `set_measured_stages` stores it. Relaxed ordering is enough, since the benchmark sets it between runs. `begin_primitive` loads it each time. When it differs from the cached value in `Impl`, it marks the state dirty so `prepare` picks the span loop again. Under "no spans" it swaps in `no_span`, which just returns the span width so counting still works. "No clip" returns before classification, and "no fill" returns after projection, before set-up. The default is all stages, so normal rendering only pays one relaxed load per primitive.

Outside this file, the clipper gains a raw-coordinate `distance` overload plus `outcode` and `classify`, exposed through a new header. The benchmark grows modes and a breakdown that calls the stage setter. The scene pass caches transformed vertices per mesh and should call the early-reject query before lighting a face. I still need to check that it passes the same state and viewport the rasterizer will use.

Tests should pin down a few things. `classify` needs cases for all inside, all outside the first failing plane, and corners outside only a later plane, which must come back as clip. Wherever `draws_nothing` says true, drawing the triangle must change no pixel and no depth value. That should be checked with back-facing triangles under both cull modes, slivers that snap to zero area, and far-off coordinates. The images with the shortcut must match the ones without. Resetting the stages to all must restore normal span loops.